Across the link code, a LinkSpec value goes by the generic name "spec". This holds for locals in the argument parser, in schema code, and in the tests, and for the member of the virtual-table struct. In files that also deal with table definitions, index definitions and plans, the name does not say which kind of spec is meant. Readers have to trace types to follow the code. Every LinkSpec variable and member should carry a name that says it is a link specification, with no change in behaviour.

Today LinkSpec::fromArguments builds a local named spec. It fills connect, source, columns, key and keyName from the trimmed key=value arguments, throws kErrProviderFailure for unknown keys or a missing connect or source, and returns it. The same short name shows up in other places. It is the parameter of linkDef. It is the optional returned by LinkSpec::fromSchemaSql in tableDefs, tableDef and setLinkConnect. It is the local in createLink. It is the LinkTable member used by linkConnect, linkError, columnName and linkFilter. It is also the round-trip test. Those places sit next to TableDef, IndexDef and Plan, so "spec" carries little meaning there. I am renaming all of them to linkSpec. This is a purely mechanical rename, so the parsing and error paths in fromArguments stay exactly as they are.

I keep the local in fromArguments consistent too, even though it is self-evident inside a LinkSpec member. Leaving one holdout would defeat a project-wide search for the name. Renaming the LinkTable member is the riskiest part. Every access through table-> or t. in the module has to follow, and I should still grep the rest of that file, beyond the visible functions, for leftover .spec uses. The compiler will flag any I miss. I'll also realign the comment column after the longer member name, or at least accept that it shifts. No new test is needed. The existing round-trip test still pins down that createStatement and fromSchemaSql agree. It also checks that fromArguments still throws when connect is missing.